Feature modules like notes, markings, reminders and calendar depend on the shell's main module just to get error reporting, file names, shell state and window placement. This ties every form to the shell and makes the dependency graph tangled. Those shared pieces should live in a neutral lower layer that any module can depend on.

Right now FrmFUT includes shell/ShellState.h, shell/modMain.h and shell/modPreferences.h. modMain is a grab bag. This form probably uses it for error reporting and window placement, while other modules pull it in for file names or printer probing. Because of that, modules outside the shell reach upward into it. I am splitting those concerns into focused headers under base: ErrorReport, ShellState, WindowPlacement, FileNames and PrinterProbe. modPreferences moves into notes, since it belongs with the notes preference code.

I am not simply moving modMain.h whole into base. Splitting it lets each file state what it actually needs. This file needs ErrorReport, ShellState and WindowPlacement, and takes modPreferences from notes/. Every other includer of shell/modMain.h and shell/ShellState.h needs the same treatment. MonthIcons, for example, now needs shell/FrmMain.h explicitly, because it probably got it indirectly before. The real test is that the project builds cleanly and the existing program fixture tests still pass. I also still need to check that nothing outside the shell includes shell/modMain.h anymore.